The texture and picture converters read a whole input file into memory before writing the PCX. A large `.wal` texture or lump file therefore needs as much memory as the file itself, on top of the output buffers. Memory use should stay bounded no matter how large the image is. The header must still be checked the same way, the output must be identical, and a short or failed read must still be fatal.

Today each converter opens the input, allocates a vector the size of the whole file, and reads it all with ReadExactAt. ReadWal or ReadPic then checks the header and points into that buffer, and savePCX walks the buffer row by row from one `data` pointer. savePCX only ever needs one row at a time: it RLE-encodes a row into `line` and writes it out. So I can give it a callback that returns row r after row r − 1, and keep the pointer overload as a thin wrapper that returns `data + row * width`.

For the file side I describe a region of an open host::File by its start and size, and I keep only its first bytes in memory so the header can be parsed. The header checks need the total size separately from the bytes held. ReadPicHeader takes `total` as well as `head_length`, so the RangeInside check stays against the real file size, and the WAL side gets a matching ReadWalHeader, which still needs a look. Rows are read in blocks of about 1 MiB of whole rows, at least one row per block, into a shared buffer. Reading row by row would mean one read call per row. The final block is clipped to `height - row` so it never reads past the image. Callers now have to keep the host::File open while savePCX runs, so the lump path no longer closes it early, and the texture loop owns the file. A test should check that the PCX output is byte-identical for images wider than one block and taller than one block, and that a truncated file is still rejected by the header check.